The language dialog builds its list of installed languages with its own directory scan. That scan is marked as temporary until the shared directory walker exists, and it keeps private copies of the walker's failure codes. The walker is now available, so the language list should be built with it like other file enumeration in the program. Callers must still get the ".lan" file names directly in the folder, sorted by name. A folder with no language files still counts as success. Other failures should be reported with the walker's own statuses.

`LanguageFilesIn` now opens a `std::filesystem::directory_iterator` on the folder. It maps a missing path or non-directory to `status::kPathNotFound`, permission denied to `status::kAccessDenied`, and anything else to a locally defined `kFindFileError` (-214). A failed increment returns `kFindNextError` (-215). It keeps only regular files whose extension is ".lan", sorts the names and returns `status::kOk`. Its own comment says it is to be replaced by the directory walker with no recursion and the pattern "*.lan". Those two local codes copy the walker's statuses, so the module is out of step with the rest of the support layer.

I will build a `WalkContext`, reset it with `InitWalkContext`, and set `fileSpec` to the folder plus "*.lan". I leave recursion at the reset default, which probably means no recursion; that needs a check. A `fileCallback` pushes `walk.currentFileName` into `names` and returns `status::kOk`. It also logs a detail trace line for each file, in the same style as the other walker callbacks. `ProcessAllFiles` does the enumeration. I keep the sort because the walker's order is not guaranteed. The walker reports an empty match as `kNoFilesFound`, which I turn into `kOk`; every other status passes through.

Since the spec is built by simple string joining, the folder probably has to end with a separator; I need to confirm what callers pass. I should also check three things in the walker: that it reports a missing folder or denied access with the expected statuses, that it calls the file callback only for files, and whether its pattern match is case-sensitive. Tests should pin down the sorted order of the names, success for a folder without ".lan" files, a non-zero status for a missing folder, and that subfolders and other extensions are skipped.